The receivables analysis ("Kintlévőség elemzés") reads documents and payments with two separate database statements and merges them per contract in memory. It should produce the same aged open amounts from one statement. The form's diagnostic copy should then save that single statement.

Today the form's run() writes two diagnostic SQL files before LoadReceivables runs. One holds the statement from ReceivablesDocumentStatement and the other the statement from ReceivablesPaymentStatement. Both writes are best effort, with the result of SaveWorkFile ignored. The loader is being reworked so that documents and payments are summed per contract and age bucket in one statement. The header will expose ReceivablesStatement in place of the two, so the two old calls no longer compile. Settling the overpayment from the oldest bucket stays in memory.

I keep the existing file name kintlevoseg_elemzoForm_ZQuery_Szamla.sql for the single copy. The second file simply stops being written. The call stays best effort and still comes before beginRun(), so a failed write never blocks the analysis. The ordering logic probably needs a look too: contracts that have payments only have no document key and must still appear after the ranked ones. A test should check that, and that the per-bucket totals match the old two-statement results.